The project-record unit tests are more verbose and brittle than they need to be. Data-driven cases fetch an expected column into a local only to compare against it once. The defaults check spells out each rectangle corner and dimension in its own comparison. A separate test pins the raw sizeof of several record structs, which can break for reasons unrelated to the stored bytes. The defaults test also never proves that a border previously set on the workspace is actually reset. I want the tests shorter and focused on observable behaviour, with that reset gap covered.

The intensity and video-input packing cases already have a "bytes" column in their data tables. Each test body fetches it into a local QByteArray and uses that local exactly once, in a QCOMPARE against Bytes(...). QTEST does the same thing in one step by naming the column, and it reports the same failure. So I can drop the local fetch and compare directly to the column. The other fetched values, such as luminosity, red and area, are still used to build the record, so those fetches stay.

The sizes() slot asserts sizeof for FixtureIntensity_t, FixtureVersions_t, InputCorr_t and OutputCorr_t. A sizeof check ties the test to struct padding and packing. What matters is the byte layout the records produce. For FixtureIntensity_t and FixtureVersions_t, the hex byte-string comparisons already pin that layout more precisely. I am removing the slot. I still need to check whether InputCorr_t and OutputCorr_t have byte-level coverage elsewhere, because they lose their only explicit layout check in this file.

In defaults() the workspace struct is first loaded with old values and then passed to CProjectConf::DefaultWorkspace. Today it seeds the background file, the image width and gridShown, but not the border. As a result, the 0,0,1919,1079 border expectation only proves the reset if the border did not already start out that way. I will seed ws.border with MakePixelRect(1, 2, 3, 4) so that a DefaultWorkspace that skips the border fails the test. I will also add a short comment saying the workspace fields are reset from whatever they held.

For readability I will fold the three shown flags (background, grid and border) into one QVERIFY. The image width and height become one list comparison. Each rectangle in the placement/border loop becomes a single QList<int> comparison, which covers all four corners in one check instead of four separate ones. The ratio expectation should name BACKGROUND_RATIO_KEEP rather than a bare quint32(1). The literal hides what the default means, and if that constant ever changes, the test should follow it. The gridSpacing check of 128 and the input-correction part of the test stay as they are.

A few costs come with this. The combined flag QVERIFY loses the detail of which flag failed. I accept that because the three flags sit together and are easy to inspect. The list comparisons must keep the x1, y1, x2, y2 order exactly. The same style cleanup fits the sibling test files: the colour-temperature fit test's status column, and the project-file test's area corners can use the same QTEST and list idioms. After the changes the tests must still pin three things: the exact packed bytes, the reset of every seeded workspace field including the border, and the default ratio and spacing values.